When a tweet or an RSS item fails to save, the intake decides whether to give it up or try again, depending on whether the News Database refused its values. Today that decision looks at refusals on the whole connection over the time of the save. A refusal of some other source's work that ran while this save waited can then give up a good tweet or pass over a good RSS item. The decision should rest only on what this save's own statements met. Busy, locked, timeouts, a lost connection or a full disk should still mean "try again".

In `fileTweet` and `SaveRSSFeed` a `RefusalWatch` is made before `SaveCapturedStory`, and after a failure `refusals.Refused()` decides the outcome. For a tweet that is `Outcome::Failed` against `Outcome::Wait`. For RSS it decides whether `rssItemHeld(feed)` is called. The watch only reports whether any refusal happened on the connection between its making and the question. Other work can run on that connection while the save waits for it, and a refusal of that work is then blamed on this item. `StoryPipeline::Process` has the same flaw and a comment that denies it.

The save should report its own fault, and the pipeline needs this as well. So `SaveStory` and `SaveCapturedStory` get an optional out-parameter of type `newsdb::SqlFault`, defaulting to null so other callers stay as they are. `writeStory` fills it, and the first fault counts. The retry helpers in the database code carry a step failure instead of a bare error string, so the kind of fault survives `retryWhileBusy`. Once every caller uses the new parameter, `RefusalWatch` has no users and can go. The settings state kept per connection should be dropped in `CloseDatabase` too.

In the tweet path, `reference == 0` short-circuits before any save runs, so `fault` stays `None` there. I also test `reference != 0` explicitly so that case keeps waiting rather than failing. RSS passes an item over only on `SqlFault::Refused`, and any other fault holds the feed. Tests should run a save that succeeds while another statement on the same connection is refused in the meantime. They should check that a save failing only on busy or a lost connection yields Wait or a held feed, and that a genuinely refused story yields Failed or is passed over.